When cards are exported to CSV, a cell such as "=1+1", "+1", "-1" or "@SUM(1)" opens in a spreadsheet program as a formula or a signed number, not as the text the user typed. Exported cells should open as text, and the program's own CSV import should still give back exactly the original text.

The CSV writer today converts each cell to UTF-8 and always wraps it in quotes, on the idea that a quoted cell is read as text. It isn't: spreadsheets still take a quoted "=..." as a formula. The fix is to put a guard in front of any cell that Spreadsheet::readAsFormula flags, namely the zero-width space kTextGuardUtf8, before csv_write quotes it. The alternative of an apostrophe prefix would show up in the cell. Doing it per cell keeps amounts like "-12,50" and text like "a=b" unchanged, as long as readAsFormula does not flag them.

The importer has to change with this. It should drop the guard only when what follows is itself flagged by readAsFormula, so that a real leading zero-width space in any other cell survives. A test should export formula-like cells and check the exact quoted bytes, guarded and unguarded. It should also check that a round trip reproduces the same record file.